When a save writes into the user folder, it is handed only a bare copy of the held folder's descriptor. That copy says nothing about how the folders of the path were reached when the folder was taken, so a write cannot check that the path still leads to the same place, for example after a link changes or another disk is mounted there. Writes should receive the folder as it was walked. Callers also need a simple answer to whether a path lies in the user folder.

Today HeldFolderFor returns early with an empty Descriptor when saves are kept out, when no lock guards saves, when the user folder is empty, or when the path is not within it. Otherwise it fills outBelow and outInside, then sets EBADF and returns empty if the guard's FolderDescriptor is negative, or returns DuplicateOf that descriptor. A plain descriptor loses what the lock knows about the walk. The lock is moving to re-walking the path's folders and comparing each name with what stood there before, instead of stat on the path, so the right thing to hand out is what the lock holds. I change the return type to WalkedFolder and return gGuard->HeldFolder(), keeping the early returns as default WalkedFolder values. The EBADF case for a missing descriptor probably has to move into HeldFolder, and that needs checking.

I also add LiesInUserFolder, which applies the same AbsoluteNormalPath and IsWithin test and returns false when the folder is empty. Unlike HeldFolderFor, it does not depend on gKeepsOut or on a guard. Callers of HeldFolderFor and the header need updating. Tests should pin outBelow for a top of "/" and for nested paths, the empty result outside the folder, and that an unheld folder still reports an error.